A new station with no preferences file starts with nothing set. It has no call, no position, no symbol and no way to reach a TNC, and the desktop front end never asks for them. On first start I want a short guided assistant to collect these few essentials, so the station can run right away.

Program::StartupSequence already knows when the preferences record is missing, because it sets firstStart_. It now hands a FirstStartForm to the dialogs interface's RunFirstStart. The base implementation returns false, so until DesktopUi overrides it the desktop build never shows anything. The override follows the pattern of EditKissSettings. It returns false under autoAnswer_, so automated runs are not blocked by a modal window. Otherwise it builds the FirstStartWizard over frame_ and reports whether exec() was accepted. The wizard stays a separate class rather than living inline here, so it can be driven and checked on its own, as the other dialogs are. DesktopUi also needs the include and the declaration in its header.

A test should step the wizard through its four pages and check that Store() fills the form. The call should come back uppercased, and the connection, device and symbol should be set. A network choice with a device that is not tcp:HOST:PORT must be refused with its message and must leave the form unchanged.